When a box uses a key filter that swaps the typed character for another one, the replacement is inserted straight into the box. This goes past the box's typing limit. Once such a box is full, the user can keep typing past the maximum length. Converted typing should obey the same character limit as ordinary typing, pasting and dropping, so a full box takes nothing more.

Today KeyFilter::eventFilter lets the event through when the typed character is already the wanted one or is a control code. Otherwise it puts the converted character in by hand. For a QLineEdit it calls insert, and for a QPlainTextEdit or QTextEdit it calls insertPlainText, each time after checking read-only. The limit that TextLimit now keeps as a property on the box is never consulted. So a converted character counts as typing for the user but escapes the limit.

Rather than copy the room calculation into the filter, I am routing the insertion through TextLimit::Enter. That enters only as much as fits, counted in characters, in place of the selection. For the three box kinds I keep one branch. The check reads the "readOnly" property generically and isEnabled. The old plain and rich branches skipped the enabled check, so adding it there is a small tightening. The event is still consumed even when nothing is entered, so the raw character never leaks in.

A test should fill a box to its limit and type a convertible character at the start, middle and end. The text must stay unchanged. With a selection in a full box, the character should replace it.